Three behaviours of the diff position calculator and the platform parameter builders are wrong. A lone CR ends a line today, but git treats it as ordinary text, so line numbering drifts on files that contain stray carriage returns. A replacement line count of 0, which is an insertion, or a negative count is quietly raised to 1, so such a suggestion gets a one-line range it never had. And Bitbucket multi-line comments send the first line under "from", which is an old-side key, when the range lies on the new side. Line numbers, ranges and Bitbucket keys should match what git and the platforms expect.

Right now the scanner ends a line at LF, at CR LF, or at a lone CR. A diff whose content holds a bare CR therefore gets split into more lines than git counts, and every new-file number after that point shifts. I'll make LF the only terminator. A CR directly before the LF stays with that line ending, and any other CR is just a character inside the line. The header comment should say this. Several tests depend on the old rule and need updating: the lone-CR fixture, the hunk context listing, and the file-section extractor. In the extractor, a "diff --git" that follows a lone CR must no longer start a new section.

range_end clamps counts below 1 to 1, so a count of 0 comes out as a single-line range at the start line. I want end = start + count - 1 for every count. A count of 0 then ends one line above the start and a negative count ends lower still. The mappers and builders already refuse an end below the start and produce no parameters, so an insertion comes out as "no platform takes this", which is better than a made-up one-line comment. I could add an explicit special case for insertions, but the plain formula is simpler and it already flows through the existing refusal path.

Overflow now matters in both directions. For counts of 1 or more I keep the saturating add to kMaxLine. For counts below 1, I add the count first, and if that overflows, or lands exactly on the int64 minimum so that subtracting one more would overflow, I return the minimum. Otherwise I return end - 1. Tests should pin count 0 giving start - 1, count -5 giving -4, kMax saturating, kMin from line 1 giving kMin, and kMin from line 2 giving kMin + 1. Finally, Bitbucket's new-side range start belongs under "start_to", and the render test that expects "from" needs to change.